The DA Read path lets the worker request borrow ids from the Read's shared copy of its id texts. That adds shared ownership, two kinds of id, and ordering rules about who frees the memory last. The wanted outcome is simpler id handling: each worker request owns its ids outright in one buffer, with one copy per id and no lifetime coupling to the server thread.

Today ItemIdList holds string_views that are either borrowed from memory kept alive by a shared owner (the Read's id_texts, passed to the node managers through the context's read_id_texts) or copied into the list's own buffer. Because of that sharing, serve_read has to reset request.item_ids before sending the reply. The point is that whichever side lets go last frees the shared texts, and we want that to be the asker's thread. The node manager also tracks which ids are borrowable and counts only the other bytes. All of this bookkeeping exists to save one copy.

I'm making ItemIdList own every id: the texts sit end to end in one string, with an end offset per id. Nothing is shared anymore, so id_texts can become a unique_ptr, the context no longer needs read_id_texts, unique_ids only sums the total bytes for the reserve, and serve_read drops the early release and formats ids.size() directly. Tests should pin down that operator[] returns the right slice for the first id and for empty ids, and that iteration matches indexing.